The editor now keeps a recovery journal of unsaved work, and it will sometimes ask questions that need more than Yes or No. The test harness cannot handle either. Tests cannot script answers to a multi-button question, and every fixture would write its journals into the user's real state folder, where tests can see each other's leftovers. Tests need to answer such questions in order. Each fixture needs its own state folder, and tests need a way to find where the journals go.

TestHost overrides presentMessage and presentQuestion. It records each box in `messages`, runs `onMessage`, and answers from the `answers` deque, falling back to `defaultAnswer`. QtHost is gaining a virtual presentChoice, so TestHost needs a matching override. It should record the box the same way and fire `onMessage` with the recorded copy. It then takes the next index from a new `choices` deque. When that deque is empty it returns `buttons.size() - 1`, because the last button is the one that changes nothing, the same answer the real box gives on Escape or close. Returning the first button instead would make unscripted tests do something destructive. The last-button answer assumes `buttons` is non-empty; the interface says at least two.

For the state folder, TfrmMain now builds a TWorkJournal from `recovery::recoveryFolder()` inside its constructor. So the environment has to be set before `main` is created, and after config.ini is written. I set both XDG_STATE_HOME and LOCALAPPDATA to `options.stateDir`, or to `path("state")` when that is empty. I set both rather than branching per platform, so the folder is the same under any system's rules. recoveryDir() should ask the journal itself through `main->journal().folder()` rather than rebuild the path, so tests check what the editor actually uses. Tests should show that an unscripted choice returns the last index and that journals land under the fixture's temporary directory.